When the game exits, the terminal does not always come back the way the player had it. Entering the game turns off line input, echo, flow control (Ctrl-S/Ctrl-Q) and extended input. Leaving turns all of them back on, whatever they were before. A player who ran `stty -ixon -iexten`, for example to use Ctrl-S in their shell, finds both silently switched on again after quitting, crashing or being signalled. Restoring should give back flow control and extended input exactly as they were found when the game started, on every exit path.

Right now restoredMode takes only the current termios and unconditionally sets ICANON, ECHO, IEXTEN and ISIG in c_lflag and IXON in c_iflag. The old test pins exactly that: it starts from a state with all of those on, ISIG on or off, and expects them all back. The platform side runs both directions through applyMode, which reads the modes, applies a pure function and writes the result. Nothing remembers what the terminal looked like before gameMode cleared its flags, so the restore can only guess "on". That guess is wrong for IXON and IEXTEN whenever the player had them off.

The fix is to keep the modes read at the moment the game mode is entered, in a foundModes variable, and pass them to restoredMode as a second argument. Restoring then takes the flow-control and extended-input bits from that record instead of forcing them. Only the flags the game itself clears should be restored, and the rest of the current state stays as it is. The test still expects ICANON, ECHO and ISIG on after restore, ISIG even when it was found off. I keep that, so only IXON and IEXTEN follow the found state. Because applyMode's single-function shape cannot capture the found state, I split it into readModes and writeModes. enterGameInput records foundModes before writing the game mode. The crash-signal handler also has to pass foundModes. I initialise foundModes to a usual default so a restore before any entry still has something sensible to use.

The unit test should cover signal keys on and off, crossed with flow control and extended input on and off together. It should check that the game mode is unchanged, that c_lflag comes back with IEXTEN only if it was found, and that c_iflag equals what was found. An end-to-end exit test should start the game after `stty -ixon -iexten`, quit, and expect the terminal restored.